Index builders, Seek and relation lookups each turn a value into a stored index key in their own way. Numeric, date and character keys must come out byte-for-byte identical in all three places, for both .MDX and .NDX layouts. Otherwise a seek or a relation can miss keys that the index actually holds.

Right now three places encode keys. `TXbTable::Seek` picks BCD whenever `KeyLength == kBcdKeyLength` and maps dates through `MdxDateKey`. The relation's `StoredKey` uses the same length test and pads character text. `TXbKeySet` checks its `bcd_` flag in `Next` and calls `EncodeBcd` directly in the unique-compare lambda. These rules already drift apart. Seek and relations choose BCD by length alone, not by type. The key set's non-BCD path copies the raw double. If one copy changes, the others can silently disagree.

I'll write a single encoder in the key header. It takes a small description of the key: type, stored length, and whether the index is .MDX. It returns a padded or cut character key, or a number or date in its stored form. I'm choosing this over a shared helper keyed only on length because .NDX keys need doubles and .MDX dates need the blank-date key. The key set will hold this description as a member, and its header will pull in the key header. Seek and relations always describe their key as .MDX.

In the key set, .MDX dates will now go through `MdxDateKey`. That is probably harmless if the stored values are already mapped, but I should check it. Tests should compare Seek and relation keys against the keys the builders write: BCD numbers, blank and non-blank dates, and character text both shorter and longer than the key.